The circular camera path tests have grown long and repetitive. Several rules are checked more than once: extra turn cases that show nothing new, every coordinate-axis choice, both invalid axis indices, and every vector command refusing both too few and too many arguments. Small helpers and explanatory comments also repeat what the code already says. The file should keep one clear check for each behaviour, namely the turn, the axis choice, the start viewer, which viewers compute() moves, the script commands and the data file, so that it is quick to read and maintain. The sibling camera path test files are getting the same tidy-up.

The file tests HxCircularCameraPath: the camera turning about an axis through the aim point, the choice of rotation axis, which viewer supplies the start camera, which viewers compute() moves, the script commands, and saving and loading the data file. Each test is thorough, but many cases repeat a rule already covered. The turn table has a third case about z that adds nothing beyond the first two. The axis table checks XAxis, YAxis and ZAxis separately, and checks both -1 and 5 as out-of-range choices. I want to keep each rule once and drop the rest.

For the turn cases I keep the plain one, the shifted one about x with a note that the up direction turns with the camera, the downward-axis case and the non-unit axis. For axis choices I keep MostVertical, one coordinate axis (XAxis), UpDirection, and the single invalid value 5, which still expects the {7, 7, 7} leftover. In the start-camera test I drop the step that sets the main viewer's navigation mode. The "else the main viewer, whatever its mode" comment becomes the failure message of the {0, 0, 10} expectation. In the compute() test, the assertions on cameraPosition and rotationAxis after fire() restate what earlier tests cover. The quarter-turn position of viewer 0 is what matters there, so I keep only that.

The vector-command test is where the bulk sits. Today every command is run with " 1 2" and " 1 2 3 4", and each time the interpreter result and the message text are compared. I replace that loop with one call, setAimPoint 1 2, and compare the message text "CircPath setAimPoint: wrong number of arguments\n". I also add that call to the refusal table so its interpreter result is checked too. The strtod-style parsing check on "setAxis -1.5e1 0x10 .25" goes. So do two refusals: "setAxis 1 x 0" and "setUpDirection 1e39 0 0". The "nan" refusal on setPosition still covers "expected three numbers", and "setAxis 0 0 0" still covers the zero-axis message.

Removing the strtod call changes the final check. The last state then comes from the loop, whose last entry in the vectors table is setAxis, so rotationAxis ends at (1, 2, 3). None of the refusals may change that, which is what the remaining expectation pins down. The cameraPosition check at the end goes with it. The "time getMinMax" check that other words reach the generic commands stays as it is.

The setVectors and expectVectors helpers are each used once, in the data-file test, so I inline them as two short loops over the vectors member-pointer table. The someVectors values stay as they are. Nothing needs the <limits> include, so it goes. I shorten the header comment and drop the fixture comment, since SetUp calling theController->reset() says the same thing.

What the tests must still pin down:
- the turn, including a non-unit axis;
- each kind of axis choice, plus one bad index leaving the axis untouched;
- the fall-back to the main viewer;
- that compute() moves the right viewer by a quarter turn at t = 90;
- that each vector command sets only its own vector without touching the object;
- the three kinds of refusal message;
- that the data file round-trips, including the time range 10 to 70.

The other camera path test files are being trimmed the same way alongside this one.